The writers' benchmark has nothing to measure the engine's write-lock turns against. Sessions should be able to wait for another session's write lock the way a plain SQLite program does. That gives a baseline, and an admin reset must restore the engine's turns.

The admin surface already has toggles built the same way. qordb_admin_accept_any_login wraps a setter in Admin(...) and returns kOk, and qordb_admin_reset puts each toggle back to its default before ResetMaintenance and rolling back an open batch. I add a sibling export, qordb_admin_sqlite_busy_wait(int32_t on), that calls SetSqliteBusyWait(on != 0). Any nonzero value means on, which matches how accept_any_login treats its argument. Reset also calls SetSqliteBusyWait(false). Without that, a benchmark that flips the switch would leak plain busy waiting into every later test.

The flag is a plain global next to acceptAnyLogin. Per the header, it affects only sessions that log in or open a service afterwards, so sessions already open keep their behaviour. The code that opens connections still needs a look: it should read SqliteBusyWait() there and set SQLite's busy timeout to the same busy time instead of taking turns. A test should check three things. Turning the switch on changes behaviour only for new sessions. A writer blocked by another's lock waits up to the busy time. Reset restores turns.